Extracting the Cholesky factor of a subset of SNPs from a larger factor builds a fresh matrix on every call, plus whatever temporary storage the rotations need. The region search does this repeatedly, so the allocations add up. Callers should be able to supply and reuse their own working buffers, and the results must stay identical whatever the SNP order.

Today the test calls `Chol().extract(pos, big.L)` and assigns the returned matrix back to `big.L`. That means every extraction allocates a new result, and probably also temporary rotation storage inside the routine. I want `extract` to take a working matrix it may overwrite, write the reduced factor into an output the caller owns, and keep its rotations in a `std::vector<double>` the caller passes in. That way repeated calls reuse memory. I'm not making it a single in-place call on `big.L`, because the routine likely reads the input while it writes the output. So the test copies `big.L` into a separate `work` matrix and passes `&big.L` as the destination, which keeps input and output distinct objects.

The existing test is a good place to pin this down. I declare `rot` once, outside the 12-round shuffle loop, so the same buffer is reused across rounds that extract different `pos` subsets. The deleted-SNP Bayes factor from `multipleSNPs_BF_smallDelete` must still match the reference within 1e-8. I also keep the extraction of the full `k` leading SNPs where `s.v.head(k)` is a view of the summary's own vector, and reuse `rot` there as well. Every other caller of `extract` in the project still has to be moved to the new signature.